On a small terminal, wizards and dialogs designed for larger screens come out badly. A window taller than the screen scrolls as a whole, so a wizard's Back/Next/Cancel buttons scroll off with its page. The view only follows the focus, so there is no way to look over the rest of a page by hand. Nothing on screen says that more rows lie above or below. Labels and buttons too long for their cells get patched after the fact and still cut or collide.

What is wanted: windows are fitted to the screen first. Where a window is still too tall, only its page scrolls, or the whole window when it has no page, and the buttons below stay put. The band follows the focus, PageUp/PageDown and the mouse wheel move it, and arrows on the frame show that more rows lie beyond. Texts show whole, a cell away from their neighbours, and stay inside their frames.

Today the layout centres each top-level window in a frame and maps its controls from pixels to cells. When the window is taller than the screen, it keeps one number per window in ViewMemory::viewport, the first row shown, and moves that to keep the focused control in view. That scroll applies to the whole window, so a wizard's page and its buttons move together. Because the only driver is the focus, the user cannot page through a form without tabbing. Separately, WidenCutButtons and WidenCutLabels, with FreeRowSpan, try to rescue text that a scaled-down mapping has cut short. They take free cells beside a control, up to its neighbours.

I want the fitting to happen up front, in window_fit.h, so controls get cells enough for their text and the window fits the screen where it can. With that, the after-the-fact widening passes and FreeRowSpan have nothing left to do and go. KeepInsideFrames stays, since a window shrunk for a narrow screen can still put a control's cells on a group box border. The existing test that expected a mapping factor above 1 should instead check that the frame height fits in 24 rows. The widening tests become one test: texts show whole, keep a cell from the field beside them, and stay inside their frames.

For the scrolling, I keep the idea of a band: the rows that scroll, and the window they belong to. TopLevelPlacement gains band and bandOwner, which is the page when there is one, else the window itself. Each PlacedWindow gets inBand, so painting and hit-testing know which controls move. ViewMemory::viewport becomes the rows scrolled off above, keyed by the band owner. A new viewportFocus remembers which focus the band last moved to show. That way the band follows the focus only when the focus changes, and does not snap back after the user pages away. The front end clears viewportFocus on any action other than ScrollPage or Redraw, so input to a control brings it back into view. The new ScrollPage action adds to viewport and leaves the clamping to the layout.

Input uses the band too. PageUp and PageDown outside a list scroll by the shown rows less one. The wheel over the band, but not over a list view, scrolls by kWheelRows. Both do nothing at the ends, offset 0 or Hidden(). Painting puts arrows on the frame's right edge at the band's first and last rows when there is more to see. The drop-down height now comes from mapping.Rows of the combo's height rather than a difference of rows, which would be skewed by scrolling. Tests should pin down that the buttons stay fixed while the page scrolls, that the offset is clamped, and that focus on a hidden control brings it back into view.